Loading a channel group creates each channel by filling a whole channel-type record with the chunk's type id copied into both the type and base-type fields, just to ask the engine for the channel. Group loading should create channels from the type id alone, with the same channels found and the same errors as today.

Today, after reading CHID and skipping CHNM, CHVE and CHBG, LoadChannelGroup builds a local ChannelType with typeGuid and baseTypeGuid both set to the read id. It passes that record to engine->InitChannelFromType with nullptr and false. Only the id matters here, so the local record is filler that callers have to get right each time. I want to pass the id straight to InitChannelFromType, through a form that takes the id and behaves as if the base type equals the type. I still need to check that such a form exists, or add it next to the record form. That is better than keeping the record at this call site, because this path runs once per channel in a group.

The null-engine guard stays, and so does the failure path: "Couldn't find channel DLL!" followed by the type. Other callers that build the same two-field record probably need a look too. A test should pin down two things. Loading a group whose CHID names a known channel type must give a channel of that type. An unknown CHID must still log the same error and leave the load's failure handling as it is now.